Two HostPositionTracker tests, one for learning Qtractor's tempo note from the pace of its beats and one for its song waiting at unwritten beats, each build Qtractor-style playhead positions with their own local lambda. The lambdas are the same except for the meter and tempo. That duplication makes the odd way Qtractor reports its beat and bar-beat harder to follow, and any further Qtractor test would have to copy it again. One shared, documented way to build such a position is wanted, usable for any meter and tempo, with both tests producing exactly the same positions as they do now.

Right now the tempo-note test defines a `qtractors` lambda that takes a frame and an eighth-note index. It hard-codes a 6/8 meter at 120 bpm. From the index it derives `bar = eighth / 6` and `inBar = eighth % 6 + 1`, then sets the bar count, a last-bar-start ppq of `(inBar - bar * 6) * 0.5` and a ppq of `inBar * 0.5`. The song-waits test has a near copy for 2/4 at 240 bpm. It uses `beat / 2` and `beat % 2 + 1`, and sets a last-bar-start ppq of `inBar - bar * 2` and a ppq of `inBar`. Both mimic the same thing. Qtractor's wrapper passes time:beat (the beat within the bar, counted from one) and time:barBeat (the beats before the bar), and these end up in the position's ppq fields in that skewed form.

The two differ only in numerator, denominator and bpm. The ppq scaling is the quarter-note length of one meter beat: 0.5 for eighths and 1.0 for quarters. So one helper with those three parameters plus frame and beat covers both. I'll put it in the file's anonymous namespace next to `barsAt`, the existing position builder, so it sits with the other fixtures. I'll compute the scale as `4.0 / denominator` in floating point.

The other option is to keep the lambdas and just comment them. That leaves the strange ppq arithmetic written out twice, and a third Qtractor test would copy it again with room to slip. A free function with a comment explaining what the wrapper feeds in puts the explanation in one place. A fixture class would be too much for a pure function of five values.

The main risk is changing what the tests feed the tracker without noticing. I'll check each call against its old lambda. For 6/8, `perBeat` is 4/8 = 0.5, so both ppq values match the old ones. For 2/4, `perBeat` is 1.0, so `(inBar - bar * 2) * 1.0` and `inBar * 1.0` match the old integer-valued expressions once they become doubles. The bar count, the time signature, playing set to true and the time in samples are all carried over the same way. Beat indices in these tests start at zero and only go up, so integer `/` and `%` behave as before. I won't try to handle negative beats.

At the call sites, the tempo test's branch becomes `qtractorsBeat (songFrame - lag, eighth, 6, 8, 120.0)` and the song-waits test's becomes `qtractorsBeat (frame, beat, 2, 4, 240.0)`. Both local lambdas go. Nothing else in those tests needs to change: their loops, `cycle`, `rate`, frames per beat and assertions stay as they are.

There is no new behaviour to test, so the check is that both tests still pass unchanged. In the tempo test that holds for both the lagging-frames and on-time passes. Because the helper takes the meter and tempo as arguments, a later test could use it to pin down Qtractor's skewed positions in another meter, such as 3/4 or 7/8, without redoing the arithmetic.